Decisions, searches and explanations pick their evaluator through a closed enum with two values: the compiled one and the reference one. They look up the engine behind it from a process-wide default. So a caller cannot hand in any other DecisionEngine, such as a test double, an instrumented engine or a future one. The global default is also hidden state that all calls share. I want every decide, quality, search and explain entry point to take the engine the caller names, directly. The explanation code should follow the same rule, so that an engine passed in is the one actually used throughout.

At present the explanation functions in this file (ExplainStatement, ExplainArgument, DescribeFirstHit and the helpers NameObjects and TrueInWorld) carry an Evaluator value down the call chain. At the bottom, TrueInWorld turns it into an engine with EngineOf(aEvaluator), prepares the pinned formula with default EngineLimits, and asks for the first counterexample at the single candidate. DescribeFirstHit hands the same Evaluator to FindNextHitWith. The enum is only a selector between ReferenceEngine() and CompiledEngine(), and there is a global atomic default behind DefaultEvaluator and SetDefaultEvaluator.

That selector is the limitation. An engine is already an abstraction, a DecisionEngine with Prepare returning a prepared formula. The enum, though, closes the set at two and forces an EngineOf lookup at every use. Anyone wanting to run an explanation on a different engine has no way in. Flipping the global default is the only lever, and that leaks across tests and threads.

The fix is to pass const DecisionEngine& wherever Evaluator used to travel. In this file the change is mechanical. Each signature swaps its parameter, each call forwards aEngine, and TrueInWorld calls aEngine.Prepare directly with no lookup. I keep the by-reference, const form because Prepare is already invoked on a const engine reference today. Engines are long-lived singletons, or caller-owned, so lifetime is the caller's concern and nothing here stores the reference. The logic of NameObjects stays as it is: pinning names, trying instances in order, recording lUsed. So does DescribeFirstHit's model building.

I could keep Evaluator and add overloads that take an engine. That would double every entry point and keep the global default alive. It is cleaner to drop Evaluator, EngineOf and the default-evaluator functions from the decision header and let the Matrix members use the default engine internally. The header comment will say so. The decision header should then include the DecisionEngine header instead of forward-declaring the class, since callers will name engines through it. The explanation header gains the same include.

Other places have to change in step. The decision implementation loses the atomic and the EngineOf plumbing. DecideWith, DecideForFreeVariablesWith, QualityWith, FindNextHitWith and FindNextWith all take the engine. Every caller that passed Evaluator::Compiled or Evaluator::Reference, probably tests and any command-line or settings code that called SetDefaultEvaluator, must switch to CompiledEngine() or ReferenceEngine(). Anything that depended on toggling the global default needs a look, because that knob disappears. The limits passed into TrueInWorld stay default-constructed, as before.

Tests should pin down a few things. ExplainStatement and ExplainArgument must give identical examples, counterexamples and object namings on CompiledEngine() and ReferenceEngine(), keeping the differential property the reference evaluator existed for. Necessary verdicts must yield no counterexample. Impossible verdicts must yield no example. A Quality other than Invalid must yield no counterexample for an argument. A formula with free names must still get objects chosen that make it true or false as required. It would also be worth a small test that passes a counting or wrapping engine, to prove the engine handed in is the one consulted on both the search and the naming path.